When a programming run has to go back over records whose acknowledgements can no longer be trusted, the data resent may land at the wrong address, because the target's extended address state can differ from what was in force when those records were first sent. A malformed reply should void acknowledgements just as stray bytes do. Every record must end up at its intended address, and the header comments should describe this behaviour.

Today IapProgramRecords keeps a list of acknowledged records. When the gate reports one as Void, it rewinds IapRecordIndex to the first voided record and carries on from there. The header comment describes a narrower rule: bytes waiting before a frame resend only the record before it. Neither sends the address records again. If later extended segment or linear address records have already gone out, the target's current base no longer matches the one for the rewound record, so its data is written at the wrong place. The fix is to put the address records in force at the restart point in front of it: the last extended segment and the last extended linear record before that index, sent in table order. I am also handing step and sync bookkeeping to JobSteps, so that a sync point about once a second limits how much one fault can void.

In the header I need to rewrite the result-rule comment and the IapProgramRecords comment to say three things: acknowledgements voided by the line are earned again from the first voided one, address records go first, and only the last acknowledgement needs silence after it. An empty image should return Ok. A test should rewind past a segment record and a linear record and check that both are resent in order before the data record. It should also check that a malformed reply voids acknowledgements and counts against the error budget.